When a refresh fails partway, for example because a division file such as PR1.DBF cannot be read, the next light refresh treats the half-built division as unchanged and never builds it. Once the file is readable again, the following refresh should recover on its own and rebuild fully, so the view does not stay stale or incomplete.

Today, when RunRefresh throws, UpdateView catches the exception, reports it as a "Global Error" through ReportError and logs it, but leaves m_remembered as it was. The following refresh compares its inputs against that remembered state, sees nothing new, and probably decides there is nothing to rebuild. The division that never got built stays missing. The fix is to clear m_remembered in the catch block, so the next refresh, light or not, has nothing to match and rebuilds. I prefer this to keeping a separate "last refresh failed" flag, because forgetting the remembered state reuses the existing decision logic unchanged.

Alongside this, the start-interval flag moves from the local context into m_context through HasStartInterval(). That is a related cleanup I still need to check elsewhere. The test should take the file away by renaming it rather than deleting it, so it can be put back. It should confirm the first refresh fails with the logged error, then rename the file back and assert that the next UpdateView({}) returns TRefreshDecision::FullRebuild.